Reading and writing the per-lock files (door modes, station assignments, SB slot assignments) is tied to a fixed global lock count. The readers and writers loop over every lock themselves, so the record layout and the loop are mixed together. The count should come from the grid, and each lock's record should be loadable and producible on its own.

Right now Schlossdatei::lesen always asks Satzbereich::lesen for SchlossGitter::Schloesser records. Callers such as Gastzuordnung and Stationszuordnung loop from 1 to that same constant. They also build a QList of records by hand before calling schreiben. I want callers to pass the count they actually mean, schloesser(m_g), so lesen takes an anzahl parameter and no longer reaches for the constant. For writing, I add an overload of schreiben. It takes the count and a function that turns lock k into its record. It collects the records for k from 1 to anzahl and then delegates to the existing list-based schreiben, so the error reporting through Schreibfehler stays in one place.

The reason for a callback instead of leaving callers to fill a list is that each owner can then expose a single-record builder (for example Tuermodus_satz) that can be used and tested by itself. A missing file still gives an empty list from lesen, so the loaders' early returns and fallback to blank records keep working. Tests should check that the records come out in order from 1 to anzahl, and that a write failure still returns false and is recorded.